Today the test suite runs its Python helpers through a hard-coded `/usr/bin/python3`. These helpers include the opt_tables dumper, the inline openpyxl and PIL checks, the record walkers, and the xlrd/xlwt scripts. On machines where the interpreter that has openpyxl, PIL and xlrd installed lives somewhere else, such as a virtualenv or a non-default prefix, these tests fail or cannot run. The interpreter the tests use should be configurable at build time. It should be the same interpreter across every test file.

In this file there are three places that shell out to Python, and each one starts its command string with the literal "/usr/bin/python3 ". `ListedShapeNames` runs opt_tables.py on a file. The picture-anchor test runs an inline openpyxl script. The cleared-picture test runs an inline PIL script that reads the size and the first pixel. The other test files that call helpers through `RunCommand` do the same thing. The dependency on a system-wide interpreter path with the right packages installed is therefore spread across the whole suite. I want a single knob, so I'll use a `DVX_TEST_PYTHON` macro that expands to a string literal. Because it is a literal, `DVX_TEST_PYTHON " -c \"..."` joins with adjacent literals at compile time. It also still works with `std::string` + `Quote(...)` in the cases that start with a separate " ". A runtime environment variable would also work, but it would need a helper in every file. The literal keeps each call site almost unchanged.

The macro has to be defined somewhere. Probably that is the build configuration for the test targets, as a compile definition with a default of /usr/bin/python3 so current setups keep working. That part still needs a look. The value must contain no unquoted spaces, or it has to be quoted in the definition itself, because it is pasted raw into a shell command. The existing tests are the check: with the macro pointed at an alternate interpreter, the openpyxl, PIL and xlrd comparisons should pass unchanged.